LOAD_DATA and SAVE_DATA each keep their own private copy of the same keyword numbering: file, slot, block, variable, layer and layer number. The two copies can drift apart without anyone noticing. The numbering should be defined once and shared, so both commands always read keywords by the same indices.

Today the LOAD_DATA and SAVE_DATA sources each declare an anonymous-namespace enum Keyword with kFile = 0 through kLayerNumber = 5. SAVE_DATA's copy also continues with kFirstSwitch = 6 and kLastSwitch = 17. The comment there says 6-9 are integers, 10-13 reals and 14-17 texts of kinds 1-4. Nothing ties the two copies together, so a renumbering in one would silently break the other. I'll move the six common values into a small data_keywords namespace in the shared commands header, next to kSnapshotSlot and the save-name helper. A using-directive in each file keeps the existing short names working.

SAVE_DATA's switch bounds stay local, in their own SwitchKeyword enum starting at 6. They mean nothing to LOAD_DATA, and putting them in the shared enum would suggest otherwise. The values must not change, because they are indices into the parsed keyword list. A test should pin down that both commands still read file, slot, block and layer at the same positions. It should also check that SAVE_DATA's switches 6–17 still map to the same kinds.